In the "Segítséget hívok" emergency-call quiz, the wrong answers "123" and "555" are read aloud poorly, probably as whole numbers instead of digit by digit like a phone number. Children hearing the options should hear each wrong number spoken digit by digit.

The first round of the "Segítséget hívok" task in townTasks asks which number to call in an emergency. It offers three answers built from plain strings: "123", "555" and the correct "112". With a bare string, the speech output presumably reads "123" as "százhuszonhárom" and "555" as a whole number. A phone number should not sound like that, and it makes the choice confusing for a child who is listening rather than reading.

The fix is to wrap the two wrong answers in said(...). That keeps the displayed text unchanged and gives a spoken form: "egy kettő három" and "öt öt öt". I am leaving "112" as a plain string because it is probably already handled, likely by a pronunciation entry elsewhere. I still need to check that, so the three options do not end up sounding different from each other. I should also confirm that answer accepts a said value as its label. A test should check that the display text of these answers stays "123" and "555" while the spoken text is the digit-by-digit form.